A SCPI client that sends its commands and then shuts down its sending side, as scripts piping into a socket tool often do, gets no answers. The server treats the end of the client's input as the end of the session and throws away what it still owes. Answers to every complete command received before that point should still be delivered, and the server should close the connection only after the last answer has gone out, so that one-shot scripted queries work reliably. The session should also record when the client last sent anything and whether a command is still under way, for idle handling.

At present the session connects QTcpSocket::disconnected to a lambda that marks the session ended, tells the handler through sessionEnded, and emits ended. When a client half-closes, QTcpSocket reads end-of-stream and reports disconnected. The session then ends at once, even if lines are still unread, answers are held in slots, or output is waiting in the socket's write buffer. Everything the client asked for just before closing its side is lost.

The real problem is that QTcpSocket gives up its descriptor when it sees end of input, so writes through it cannot reach a peer that is still listening. I don't want to re-implement the whole session on raw sockets. On Unix I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC when the session is built and keep it as m_spare. The connection then stays open after Qt lets go of its descriptor. When input ends and work remains, the session switches to a draining mode. It keeps reading what QTcpSocket had already buffered, and it sends answers itself on the spare descriptor with non-blocking send. MSG_NOSIGNAL avoids SIGPIPE. Because the spare is the last descriptor, closing it once the work is done closes the connection for the client too, which is the polite ending the client expects. If the duplicate failed, or on other platforms, m_spare stays negative and the session ends straight away as it does today.

All output goes through one write function. In normal mode it writes to the socket and flushes at once, so answers are in the kernel before a following end of input can make Qt drop its buffer. In draining mode it appends to m_spareOut and calls sendSpare. On EAGAIN a write QSocketNotifier is created or re-enabled, and when it fires it sends again and checks whether draining is finished. Any other error means the client is gone entirely, so the pending bytes are discarded. pendingOutput uses m_spareOut while draining, so outputFull keeps limiting what a client may have queued.

Deciding when the session is finished needs care. hasWork covers a held command, open answer slots, queued units, a complete line still readable from the socket, and unsent spare output. endIfDrained ends only when draining, not already ended, not inside readInput (m_reading), and with no work left. I call it after readInput, after each answer, and from the notifier. Whatever was read before the end stays readable, but a last fragment without a newline is not a message and gets no answer. end is made idempotent and closes the spare before notifying the handler. abort and the destructor close the spare as well, and closing it also deletes the notifier.

The server is getting an idle timeout and a rule that lets a silent client give way to a newcomer when all places are taken. For that, the session needs an elapsed timer, started at construction and restarted whenever a chunk arrives. It also needs isBusy, which reports a held command, open slots, queued units or unread bytes, so the server never drops a client whose command is under way. The session header needs the new members, and the server's timer and drop logic need to use them.

Tests should send several lines with no trailing newline, close the sending side, and check that every answer arrives in order before the server closes. They should also cover silent clients being closed after the idle timeout, giving way under a full house while never evicting a busy one, and the refused count rising when no place is free.